Today the text-to-HTML conversion only works when it allocates its own heap block and prefixes the style line. Callers that want the converted text written into a buffer they already own, with no style line or terminating zero, cannot get it. They have to duplicate the conversion rules or copy the result over.

Right now tryTextToHtml does everything in one function. It checks the length against a bound built from sizeof(HtmlStyleLine), allocates the style line plus six bytes per source byte, writes the style line, converts the text, and terminates it. The conversion itself is the loop over line-end pairs and doubled blanks. A single "\r\n" stays as it is, longer runs give one fewer "<br>" than there are pairs, and a blank after a blank becomes "&nbsp;". That loop is what other callers need, into their own memory. So I split it into putTextAsHtml, which writes at a caller's pointer and returns the end, much like putText. I keep tryTextToHtml as the wrapper that adds the style line and the zero.

Callers sizing their own buffer need the same overflow bound. So I publish MaxHtmlSource, computed with a fixed 1024 of headroom instead of sizeof(HtmlStyleLine). tryTextToHtml then uses it too. This is probably a little stricter than before, assuming the style line is shorter than 1024 bytes. The header comment has to state the six-bytes-per-byte contract. A test should check that textToHtml output is unchanged: single and multiple CRLF runs, double blanks, a leading blank, and an empty text. It should also check that putTextAsHtml writes no terminator and returns the exact end.